The CR3 and CR2 forgers can only draw the standard scene or the highlight-recovery scene. We want a parallax scene, selected with `--scene parallax`: textured planes of known disparity between the two views, plus a flat one. This gives dual-view processing a ground truth to test against. The CR3 build result should also report the planes it used.

Today `Cr3ForgeResult` carries the track placements, the preview coding and a `HighlightDisk`, which describes what the standard scene put in the frames. The frame synthesiser's `FrameScene` enum and the command-line parser gain a `Parallax` value. Once they do, a caller that builds a parallax CR3 has no way to learn the plane geometry that was drawn. The truth output probably needs that geometry to record the expected disparities. So the result needs a field describing the parallax scene's planes, and it should be empty for the other scenes.

I am making it `std::optional<ParallaxScene>` rather than a plain member that is always filled, so that standard and highlights files are not given a meaningless default scene. That needs `<optional>` and the new `parallax_scene.h` included in this header. Several things still need a look: whether the CR2 result gets the same field, where the builder fills it in, and how the truth writer serialises it. A test should check that the field is set only when the scene is `Parallax`, and that the planes it holds match the disparities actually drawn between the two frames.